The practice window tests share the real user settings, so a value remembered on a developer's machine or by an earlier test can change what a new window shows. Each test should start from empty, separate settings, and tests should never touch the user's own settings.

Today `PracticeTest` builds a `PracticeWindow` against whatever `QSettings` the process resolves by default, in the user's normal native location. If the window reads saved choices when it is built, probably for its combo box or spin box, the tests depend on machine state and on the order they run in. To fix this, I redirect the user-scope native path to a `QTemporaryDir`, set a test-only organization name and clear the settings, all before the window exists. I put this in a small `IsolatedSettings` member and declare it before `window`. Members are built in declaration order, so the settings are already empty when the window's constructor reads them.

The path change is global to the process and outlives each fixture. That is acceptable only because every fixture sets it again and clears it. The clear also covers stale keys if the location is reused, and the organization name keeps test keys apart from real ones. I still need to check whether native format honours `setPath` on every platform we build for. A test should pin that a new window shows defaults, and that a value stored in one test does not appear in the next.